A library folder is about to get a stored feature-cache file alongside its config and photo list. The folder scan must not treat that file as a photo or flag it as something left out. It should be recognised as reserved, the same way the library's own config and photo-list files already are.

Today IsReservedName accepts a relative name and returns true only when it equals LibraryConfigFileName or PhotoListFileName. Judging by the comment on the code that follows, the scan that keeps listable photos and notes every file left out probably relies on this check to skip the library's own bookkeeping files. Once a feature cache file is written into the library folder, its name would fail that check. It would then either be picked up as a photo candidate or reported as an excluded file, which is noise at best.

The smallest fix is to add FeatureCacheFileName to the reserved comparison, including the header that declares it. I don't want to copy the string literal here, so the name stays in one place. I should check that the cache really sits at the library root, because the comparison is against the exact relative name and a nested path would not match. A test should put a file with that name in a scanned folder and confirm it is neither listed nor reported as left out.